A function's panel does not yet work with its function data. Return only sets the returned mark and never ends the panel's wait. A panel whose window failed to create is kept instead of deleted. When a panel is destroyed, the function data can still point to it as its panel or as the parent of callee panels. The function data also cannot track which logical event its panel is running, clear the returned mark, or stop panel events from waiting for the function. Panels need to open, return and close cleanly without leaving stale pointers.

Today KyFunctionData holds m_pPanel and m_pParentPanel. SetPanel records the panel only when the panel library has a loaded module. Return just sets m_fReturned. Comments mark the panel-side joins as pending. The panel class now has a real destructor, PanelReturn and ClearReturn. The function data has to meet it in both directions: Return calls the panel's PanelReturn, and the panel's destructor needs a way to clear the function's pointers. I add DetachPanel, which nulls m_pPanel and m_pParentPanel where they equal the departing panel. Clearing only m_pPanel is not enough, because the parent pointer is what a callee's panel constructor reads through GetParentPanel. A dangling parent would leak into the next panel that gets created.

SetPanel also takes ownership of failure. If the window handle is null, it deletes the panel and returns. The panel's destructor then calls DetachPanel and RemovePanel. Since m_pPanel was never set to that panel, those calls are harmless, but I should check that RemovePanel tolerates a panel that was never added.

The panel also needs small state on the function. ClearReturned lets ClearReturn undo a return when a close is refused. A current logical event and an idle-wait-off flag are kept as plain ints with inline accessors beside m_fReturned. I document GetEvent as signalled while the function is idle. Tests should cover these cases:
- Deleting a panel leaves both GetPanel and GetParentPanel null.
- A panel without a window is deleted by SetPanel.
- Return reaches PanelReturn when a panel exists.
- ClearReturned resets IsReturned.